The temporary picture file is one hidden, process-wide object. Its folders are changed through a global setter. Its background writer thread and its state live as long as the process, and every window and every test share them. Tests cannot get a fresh, isolated file. State leaks from one test to the next, and nothing owns the file's lifetime.

I want the temp file to be an ordinary object with an owner. It should get its folders when it is created, the main window should hold one, and each test should be able to make and throw away its own. The existing background-write, fallback and fork behaviour must keep working.

Today every test in this file calls static functions on TempFile: setFolders, writeLater, write, read, finishWriting and path. Behind them sits a keeper that never goes away. It is built once with the application's folder as primary and a standard writable location as fallback. It holds the mutex, the folders, the key of the picture in the file, the last read image and the file stamp. It was made to outlive everything on purpose, so a write still finishing on the writer thread at static destruction would not have to be waited for. The cost is that `init` can only re-point the folders. The queued picture, the last read image and the writer thread carry over from one test to the next.

I am moving all of that into per-instance state on TempFile. That state holds the mutex, folders, picture key, last read, stamp, last error, the queued picture, the writing flags, the writer thread and its idle condition. The constructor takes the primary and fallback folders, and the main window receives one and exposes it. The alternative is to keep the static and add a reset function for tests. That would still leave one shared writer thread and hidden ordering between tests. It also would not give the window a clear owner. An instance also means the destructor now has to deal with a write in flight. It probably needs to wait for the writer or join it, because nothing outlives the object any more.

In this test file, `init` creates a fresh TempFile on the temporary folder with a "/fallback" subfolder, held in a unique_ptr member. The two tests that block folders with plain files used to call setFolders. Now they build a new instance on the blocked primary, or on both blocked folders. For that I want one private helper that first runs the same teardown as `cleanup` and then constructs and registers the new object. That way an old instance is never left alive, or registered, next to its replacement. `cleanup` unregisters the file and resets the pointer after each test. All calls become calls through the member.

The registration goes through a pair of vptest helpers, one to track a TempFile and one to untrack it. The fixture's Program uses them too, around the window's own temp file. My guess is that the test harness, and especially the forked-child machinery, needs to know which temp files are alive. The old global was always reachable, and instances are not. Still, I need to check what those helpers actually do with the pointer before relying on this. The order matters: untrack before the object is destroyed, never after.

The fork test needs care. The lambda run in the child used to touch only statics. Now it has to capture `this` to reach `file`. The child gets a copy of the parent's object. Its writer thread from the parent does not exist there, so the instance must start a new writer instead of waiting on one that is gone. The existing comment about waiting for ever describes exactly this risk.

The tests should keep pinning the same behaviour on a per-instance file. After several queued large writes, a read finds the newest picture and the file size is that of a single 24-bit BMP. A synchronous write is not overtaken by an earlier background one. Background writes move to the fallback folder when the primary is blocked. A failure in both folders shows up in finishWriting and in read. A forked child writes in the background and reads back its own colour with no error.